The Unix-socket helpers expose more than callers need. The header publishes a bare "new, unconnected Unix-domain stream socket" function, yet all any caller wants is a socket that is already connected to a path, or already listening on one. Beyond that, connecting and listening each repeat the same preamble: resolving the path to an address, creating the socket, and turning failures into errors. The wanted outcome is a public surface of just connect, listen and accept, with one shared place for that setup. The errors and the handling of over-long paths must stay exactly as they are.

Today `connect_unix` and `listen_unix` both call `address_of`, then `unix_stream_socket`, and return early on either error. Only after that do they differ. Connect loops on `::connect`, retrying on EINTR and returning `SysError{errno}` for anything else. Listen calls `::bind` and then `::listen(fd, -1)`, returning errno if either fails. `unix_stream_socket` sits outside the anonymous namespace and is declared in the header, so other code can build an unconnected socket it then has to handle itself. I want to move it inside the namespace and drop the declaration. Before that I have to search the project for other callers, which probably don't exist, and fix any that do.

For the shared part I'll write a template helper, `socket_at`, in the anonymous namespace. It takes the path and a callable that gets the raw fd and the sockaddr pointer and returns a bool. On false the helper returns `SysError{errno}`, so each callable has to leave errno as the failing call set it. The connect lambda does: its EINTR loop returns false only on a non-EINTR errno. The listen lambda uses `bind(...) == 0 && listen(...) == 0`. Short-circuiting means a bind failure skips listen, and errno still comes from whichever call failed. A plain function pointer would also work, but the template lets both lambdas inline and keeps `sizeof(sockaddr_un)` at the call site. The backlog comment stays with `listen_unix`, where -1 is passed.

When an error comes back, the `UniqueFd` closes the socket as it goes out of scope, the same as before. Tests should check three things. Connecting to a path nobody listens on returns the connect errno. Listening twice on the same path returns the bind errno (EADDRINUSE). A path too long for the address still fails with ENAMETOOLONG in both functions. A round trip of listen, connect and accept should also still work.